Today a rename-folders run, or a delete run set to remove whole folders, will act on a listed folder that sits directly inside the program's folder. That renames or removes something in the place where the program keeps its settings. Such a run should be refused before it asks anything or changes anything. The box should name the folder and say it lies in the program's folder. Runs that only work beneath their listed folders should be unaffected.

Before a run, FirstOwnFolder opens each listed folder on the run pool and marks it when RunFolderRefusal::IsOwnFolder matches, or, with `above`, when HoldsProgramFolder does. It returns the index of the first marked one, and CheckWorkFolders shows the single Box for it. That check never considers a folder whose parent is the program folder. For a run that renames or deletes the listed folder itself, that case changes the program folder's own entries, so it should stop the run too. I'll add InProgramFolder to RunFolderRefusal. It takes the folder's two-level ancestry and compares the parent with the known program identity, and it returns false when that identity is unknown.

A refusal box that claims "one of the program's own" would be wrong for this case, so FirstOwnFolder has to report which kind it found. I'll return a small result carrying the index and an inProgram flag, keeping the per-folder char values 1 and 2. The new check sits behind an `entry` flag so that create runs, and delete runs that only empty their folders, keep today's behaviour. CheckWorkFolders turns that flag on only when the frame supplies an InProgramBox. Page 06 always supplies one, with InProgramFolderRefusal("RENAME", "Folder", …). Page 07 supplies one only for complete-folder deletion. Own-folder matches still take priority over in-program ones for the same item. The first flagged item wins, whichever kind it is. A test should pin this down: a folder directly in the program folder refuses rename and complete-delete before the questions, leaves the drive unchanged, and shows the expected caption.